The capacity summary shows one line each for Kindergarten and Volksschule. Each line always ends with "bis zu N weitere Gruppen durch das Projekt" (or "Klassen"), whatever N is. That produces awkward German such as "bis zu 0 weitere Gruppen" when the project needs no extra group, and "bis zu 1 weitere Gruppen" when it needs exactly one. The wording should read naturally in all three cases: no extra group or class, exactly one, and several. These lines are shown to users and probably also appear in reports, so the grammar needs to be correct.

Today `summaryLine` takes a single plural word ("Gruppen" or "Klassen"). It builds one fixed template in which `mostProjectGroups(outcome)` is placed after "bis zu" and before the plural noun. There is no branch on the count, so the cases 0 and 1 come out with wrong grammar: "bis zu 0 weitere Gruppen" and "bis zu 1 weitere Gruppen". The rest of the line, the capacity figure and the exceeded-year clause, is already correct and I will leave it as it is.

The fix is to move the project part into a small helper that takes the count plus a singular and a plural form. For 0 it returns "keine weitere Gruppe durch das Projekt". For 1 it returns "1 weitere Gruppe …". For anything else it keeps "bis zu N weitere Gruppen …". A generic plural utility seemed like too much: there are only two nouns, and the 0 case needs "keine" in place of a number, so a specific helper stays clearer. `summaryLine` then takes both forms and splices in the helper's text with a single `%4`, and `capacitySummary` passes "Gruppe"/"Gruppen" and "Klasse"/"Klassen".

About the chained `.arg` calls: the outer template now uses one multi-string `arg` for four values. `arg(groups).arg(many)` in the helper is fine, because `groups` is an integer whose text contains no `%` markers. A test should pin the three branches for both institutions. It should check the exact sentences for 0, 1 and a larger count, and check that the "überschritten ab Jahr" and "in 20 Jahren nicht überschritten" parts are unchanged. Any existing test that compares the old "bis zu 0 weitere …" text will need updating. That is probably worth a search.